Bracket expressions on every memo line go through ReadBracketBlock's fast path for a block opened by "[", and that path is slow for the short expressions memos hold. It should be faster while ending every block exactly where the character-by-character walk ends it.

Today, when the block opens at start with a "[" just before it, the fast path calls memchr for the first "]". It then runs three more memchr searches over that span for "[", '"' and "'". Only if all three miss does it take the block. Memo expressions are short, so four library calls cost more than one pass. I want one forward scan for the first of the four characters that matter. If that character is "]", the block ends there. Otherwise I fall back to the walk. The scan compares sixteen bytes at a time with SSE2 where it is available. Its tail, and the whole scan otherwise, uses the same lookup table as the walk, so I hoist the table out to namespace scope and share it.

The risk is at the edges of the vector loop. A hit can land at offset zero, anywhere in the first sixteen bytes, past them, or in the scalar tail. Any of the four characters can be the first one found. The test should build a text like "x[" plus a run of filler, then one of the four characters, then more quotes and brackets. It should vary the run from 0 to 39 characters and check that reading from start 2 returns the same block and end as reading from start 1.